The lower layers of the program, the edit-button rules and the data module, each keep their own hand-written lists of a field's record kinds: keys, button prefixes, panel names, page names and which tables are indexed by field. These lists repeat what the card's tables already say. Adding a ninth kind of record means editing several places, and a missed one breaks quietly. The lower layers should learn the record kinds, in the card's order and under the card's names, from the card's own tables. A test should prove that they agree, so that a new kind needs no further list.

Today the edit-button rules hold a constexpr array of eight sub-record entries. Each entry spells out the key, the button prefix, the input, button and grid panels, and the tab page, from KBunt to KAum. Beside it sit a separate array of master-editor keys and a static list of page names, starting with tsKartA. KarteiPanelKeys builds its list from that array, and the lookup-list rules test keys such as KBoB, KDg and KPsm by hand. The data module probably keeps its own list of tables indexed on idSchlag; that still needs a look. None of these lists is checked against CardPanelKinds, so the two sides can drift without anyone noticing.

The core layer cannot include the records layer, so it cannot read those tables directly. I will have the records side hand its page rows down once, through a registration that the core stores. Page names and panel keys are then derived from what was registered, so they come back by value rather than as static references. Callers that held on to those references need checking. Because the rules now depend on registration, any card built outside the program's start-up has to register first. I will do that in the TfmKart constructor, and the test fixture must also do it before setupUi. Registering again should be harmless: the pages are simply replaced, and master keys are added only if not already present.

The test should pin down the whole agreement. The panel keys must equal the record keys of CardPanelKinds, in order. The page names must be tsKartA followed by each kind's page. There must be exactly kFieldRecordKindCount registered pages, and each page's dataset must match RecordKindOf for its panel. EditButtonControlNames must not throw for any registered page's key. Finally, the tables the data module indexes on idSchlag must equal the field-record tables, in the same order.